The ptz-head command, like rig, refuses to write a calibration only when the fit's rms exceeds --max-rms. A fit that stops before converging is still written, with no warning, and it can be wrong. Such a fit should be refused too, with a message giving the iteration count, unless --force is given.

Today ptz-head passes only fit.rms to applyRmsGate. That function refuses when the rms exceeds options.gate.max_rms_px, and --force overrides the refusal. The fit result also carries converged and iterations, but nothing reads them here. An optimiser that runs out of iterations can still report an rms that looks acceptable, so the rms check alone lets that calibration through. The shared gate now takes a summary of the fit: the rms, whether it converged, and the iteration count. I call applyFitGate with {fit.rms, fit.converged, fit.iterations}. Rig gets the same treatment, so both commands share one check and one message instead of each testing convergence on its own.

The help text passed to addFitGateOptions now lists "a fit not converged" as a check that --force overrides. When both checks fail, the reasons are joined with "; " into one refusal. The rms test is written as !(rms <= max), so a NaN rms is refused as well. Tests should cover four cases: a non-converged fit with a good rms is refused, the message names the iteration count, both reasons appear together when both checks fail, and --force writes the calibration anyway with the warning.